Loading a game-state save fails whenever an instance, a room background, a tile, or a layer element names a sprite or background index that is not in the asset tables. Scripts can legally set such indices, so an ordinary running game can write a save that it cannot load back; for example, a layer element a script has just created. Loading should keep asset indices exactly as written and refuse a save only for damage that would make the room read out of bounds. A test should also pin down what the instance, room and layer records actually carry across a save and reload.

Today the instance reader and the room/layer reader both check asset indices as they read. After reading i_spriteindex and i_maskindex, CInstance::DeSerialise fails with "names a missing sprite" if either is non-negative and not in the sprite table. The room and layer reader calls CheckAsset in several places: on room backgrounds, on tile indices, on background-element sprites, on tilemap tile sets, and on sprite elements. Each check fails the whole read with "... does not exist". The file's header comment describes this as trusting nothing.

That rule is too strict. Scripts can assign any index to these fields, and drawing code already looks the asset up when it draws an element. So the load-time check rejects saves the game produced itself. A likely case is a background element allocated zeroed, or a tilemap or sprite element left at its default index. Either can name an index the fixture's tables probably don't hold, and the save then refuses to load.

I will drop the asset checks and keep the count checks. The counts are what protect memory, because a count larger than the remaining bytes would build arrays the room later overruns. An asset index that is out of the table costs nothing until something draws it, and that code already checks. I considered clamping missing indices to -1 instead. I reject it because it would change state the script set on purpose, and a second save would no longer match the first byte for byte. Once the checks go, the SpriteOrNone, BackgroundOrNone and CheckAsset helpers and the sprite/background includes are no longer used. The header comments in both the reader and the instance class must stop promising that missing sprites or masks are refused.

The test should go past "it loads" and record what each record keeps and what it drops, because several of those behaviours are easy to break without noticing.

For instances, it should check the path index and position, a timer, and the bounding box. The box should come back as the current position, not the stale box, when the instance is marked BBOX_DIRTY before saving. A deactivated instance should not be found by lookup, but it should be back in m_Deactive with its IN_DEACTIVE_LIST flag set.

For the room, it should check that a view's xview comes back truncated to a whole number (10.7 reads as 10). It should also check that the tile ids of two added tiles and Room_Get_maxtileid survive.

For layers, I will add a layer with a begin script stored as 3 and check that the end script stays -1. The layer gets a tilemap with a mask and one set tile, a background element with alpha 0.5, and a sprite element with image index 5 and x 12.

The restored order is worth stating in the test. Elements are restored kind by kind, each placed in front of the last, so the list reads sprite, tilemap, background whatever order they were added in. The sprite's image index comes back as 0 rather than 5, while its x is kept. The tilemap's mask, width and tile value should survive, and so should the background's alpha. Finally, saving again after the load must give the same bytes as the first save. That is the strongest check that nothing read is lost or changed, including indices that name no asset.